When the number of slots is lowered while the pictures are rolling, stopping the roll should record only the photos still on screen. At the moment the record can come out wrong, for example including photos from slots that are gone. This is most likely when the next frame's pictures are still decoding at the moment the draw is stopped. What gets recorded as the draw result must match exactly what the user sees when the roll stops.

The rolling logic keeps a set of slots, each with a photo id, and advances them on every timer tick while pictures for the next frame decode in the background. Existing tests already cover that the draw and space actions record exactly the photos on screen. None of them covers the slot count (RxSpinEdit1) dropping mid-roll. When the count drops from 6 to 3 and a tick fires, the screen should keep the first three of the photos shown before. When the draw button is then pressed, the winners should be exactly those three. My suspicion is that the recorded result is built from pending next-frame state or from the old slot list (SlotPhotoId entries beyond the new count) rather than from what is displayed. I need to trace where the winner set is assembled and make it read only the visible, remaining slots.

The test needs to force the hard timing. I'll replace the decoder via Frames().setDecoder with one that blocks on a semaphore, so the next frame cannot be ready before Draw is pressed. After setValue(3) and a manual Timer1Timer call, the test checks that shownIds equals shown.mid(0, 3). After the click, it checks that winnerIds equals the first three shown ids, and that every slot still shows its photo. At the end the test releases the gate so the blocked decode jobs can finish.